The command-line side of the program builds its user-facing text (status captions, clock and reset messages, usage errors) straight from fixed Czech UTF-8 strings. This means none of it can be translated, while the rest of the program is moving to Qt's translation system. Weekday input for setting the clock should also keep working once weekday names are translated. The user should be able to type either the translated name or the original Czech name. The goal is a CLI that can speak the user's language without breaking existing scripts that pass Czech weekday names.

Right now this file wraps each `Text::` constant in `QString::fromUtf8` at the point of use. That covers ControllerClockCaption, PcClockCaption, ModeCaption, ClockSetHow, RangeCheckError and ConfirmReset. These are raw byte strings, so whatever they hold reaches the console or dialog unchanged. The status-block helpers are becoming translatable: WeekdayNames and ModeNames now return freshly translated lists through `Tr::tr` instead of static references. So the `Text::` captions need to become functions that return an already translated QString, and each call here becomes `Text::X()`. The main window and the whole-memory tests change the same way, and any remaining caller of the old constants still needs a look.

The Weekday parser is where translation bites. Today it takes a reference to WeekdayNames() and compares the first seven entries case-insensitively. WeekdayNames now returns by value, so binding a const reference would still compile through lifetime extension. The real problem is that it would only match the translated spelling. A user with a non-Czech locale could then no longer type "pondělí", and scripts written against the Czech names would break. StatusBlocks now has WeekdayOfName, which tries both the translated name and the untranslated source for days 0 to 6. It also skips the trailing "(chyba)" entry, just as the old loop bound of 7 did. I'll delegate to it rather than duplicate that logic here. That keeps the knowledge of the source strings next to the table that owns them.

The numeric path stays as it is. A number is accepted when it is 0 or more and under 7, and anything else returns nullopt without falling through to name matching. The ternary in HandTime keeps its shape: NotAnInteger already produced a QString, and now both branches do, with no fromUtf8.

One thing I'm relying on: the `Text::` functions must call `tr` at call time, not cache the result at static initialisation. Otherwise a translator installed after startup would have no effect. With no translator loaded, the output should be byte-identical to today's. That's why the whole-memory tests can compare against `Text::CommunicationError()` and similar calls and still pass. Hard-coded Czech expectations, such as the restore warning text, keep holding.

Tests should pin down three things. Weekday parsing must accept the Czech name case-insensitively with no translator, and must reject "(chyba)" and out-of-range numbers. The status lines must still read caption, space, value. The clock-set usage error must still show ClockSetHow. If practical, a test with an installed translator should show that both the translated and the Czech weekday names parse.